The persistent item cache still reaches into Python the old way. Every call imports a module by string, looks up attributes by string, and builds keyword arguments through pybind11. The rest of the extension has moved to its own lookup helpers with interned names and cached keyword tuples, so this file is now the odd one out. It also keeps a hand-written dict lookup with its own error check. I want the cache's Python calls to use the same conventions as the rest of the code. Behaviour must not change: same paths, same file names, same JSON, and the same checks.

Today the cache code goes through a small helper that calls py::module_::import(name), and everything after that is pybind11 string attribute access. For example, jedi.settings.cache_directory, os.path.join, os.makedirs with py::arg("exist_ok"), json.dumps with sort_keys, hashlib.sha256, and os.environ.get for LSP_BRIDGE_NO_PERSISTENT_CACHE. Each of these builds a new Python string for every name on every call. load also does its own PyDict_GetItemWithError, with a manual PyErr_Occurred check and throw_error. Meanwhile the globals helpers gain an import(Name&) that first checks sys.modules through PyImport_GetModule. Other files are moving to PYOBJ_NAME and dict_get. So the reason for this work is consistency, and probably avoiding the repeated string and module lookups on a path that runs for every cached record.

My plan is to drop the module() helper and pull in pyobj::attr and pyobj::import. I'll add two small local helpers, because os.path.join and the json functions come up several times: joined(folder, name) and json(function). Keyword calls become pyobj::call_kw with a function-local static pyobj::KeywordNames, one for exist_ok and one for sort_keys, passing Py_True as the value. Method calls such as encode, hexdigest and environ.get go through pyobj::call_method, with the string arguments passed as interned PYOBJ_NAME(...).get() handles. The header comparison in load becomes pyobj::dict_get plus pyobj::equals, which keeps the meaning the same: a missing key or an unequal value both lead to "written for another module or version".

I could instead keep pybind11's .attr() with a static Name, as some other call sites do. But the other files are in the middle of dropping those static Name locals in favour of PYOBJ_NAME. Going straight through attr(import(...)) also uses the module dict fast path in pyobj::attr. I'm leaving the file-system code (open/openat/mkdirat, write_all, prune) alone; it isn't Python-facing.

There are details to watch. joined takes handles, and file_name returns a std::string, so the call sites in load and save need to wrap it in py::str(name); pybind11 would otherwise have converted it implicitly. The result of hexdigest now goes through pyobj::utf8 instead of py::str, and the output has to be the same hex string. The truncation to kNameDigits and the ".json" suffix stay as they are. The default for environ.get must stay the empty string, so an unset variable still means the cache is enabled. Passing Py_True as a borrowed positional through call_kw needs checking against how call_kw takes its arguments. json.dumps in save still runs without sort_keys and still relies on ASCII escaping before encode("ascii").

import now prefers a module already present in sys.modules and only falls back to PyImport_Import otherwise. For os, os.path, json, hashlib and jedi that gives the same objects. Error paths still raise Python exceptions through throw_error, so the callers' existing OSError and ignored() handling should behave as before. I still need to check that pyobj/calls.h provides call, call_kw and call_method with these signatures, and that globals.h now declares import.

For tests, I want to pin down that the file name for a given header is unchanged, with a known header giving the same 32-hex-digit name. A save followed by load must round-trip. A stored header with a mismatched or missing field must be ignored. Setting LSP_BRIDGE_NO_PERSISTENT_CACHE to any non-empty value must disable the cache. The cache folder must still be created under jedi's cache_directory when it is missing.